The command line's comparison with a saved report is misleading. A folder or file that one report simply left below its list's cut shows as "new" or "gone". Nothing says whether either scan was cancelled. Shrunk or deleted big files are never listed. Empty sections still print their headings.

Separately, names, arguments and error texts are printed raw, so a control character in a file name can act on the terminal or split a row. A report file that cannot be written is only found out after the whole scan has finished.

The comparison output should say only what the two reports actually support, and any problem with the report file should surface before the scan starts.

Today `changes_text` prints three sections: folders that grew most, new or grown files, and folders that shrank most. Each row's mark is worked out inline from `presence`, and only `added` and `removed` get one. A heading is printed even when its list is empty. Every path goes out through `path_text` unchanged. The same holds for the error strings from reading or writing a report and for the scan's failure message. The unknown or quoted argument and the scan path are echoed exactly as typed.

The comparison side now tells apart more cases than the text knows about. Beside `added`, `removed` and `both`, a `Presence` can be `beyond_earlier_cut` or `beyond_later_cut`. These cover an entry one report lists and the other probably left under its cut. The changes also carry `before_cancelled` and `after_cancelled`, plus counts of folders and files that are not compared at all. Folder rows should come from `explaining_folders`, the most specific folder that explains a change, called once for growth and once for shrinkage. A `shrunk_files` list should be available too. The command line has to render all of this or it will keep reporting guesses as facts.

I'll move the mark into a `presence_mark` switch over every `Presence` value, so a new enumerator produces a compiler warning rather than a silent empty mark. The two cut cases read "(new or grown)" and "(gone or shrunk)". When any printed row carries one of them, a closing sentence explains that the entry changed by at least the amount shown. A check that scans the four lists is enough for that. I'll add a fourth section for shrunk or gone files, with its own row limit of 5 to match the shrunk folders. Empty sections are skipped, and when all four are empty a single line says nothing changed. Notes for each cancelled side go near the top. A final line gives the counts not compared, when their sum is above zero.

For terminal output I'll route every printed name through one helper that wraps `visible_text(path_text(...))`, so no call site can forget it. Extension labels, report errors and the scan failure message go through `visible_text` as well. Arguments the user typed are echoed with `quoted_text`, so the boundaries of an odd argument are plain to see.

For the report file I considered checking only that the parent folder exists. That misses an existing file and a folder that refuses new files. Instead I'll create the file empty with `platform::write_new_file` before spawning the scan and remove it again right away, ignoring any removal error. On failure the command exits with 2, like the other argument problems. I still need to confirm that `write_new_file` refuses an existing name. If it overwrites, the check would clobber and then delete a user's file. The later `export_report` should also be looked at, to see whether it expects the path to be absent.

Tests should pin down the following. Rows carry the cut marks, and the explanatory sentence appears only when such a row is printed. Empty sections print no heading. The no-change line and both cancellation notes appear under their conditions, and the not-compared counts are printed. A path containing a control character comes out escaped in both the summary and the changes text. An existing file passed as the report path fails before any scan starts and is left as it was.